When `velmora-cli play` is given an `--output` or `--soundfont` that cannot work, such as a capture file in a missing folder or a soundfont path that is a folder, it starts playing as if all were well and produces nothing. It should fail at once with a clear error and a non-zero exit. Likewise, if the audio driver stalls mid-performance and notes get dropped, the user should be told once on stderr instead of hearing silence with no explanation.

Today runPlay builds the backend through createMidiBackend. It throws a UsageError only when no backend object comes back, and then it goes straight into MidiOutPort and the loop. So a backend that exists but can never produce sound passes silently. I want to keep that leniency for the default fluidsynth output only. When the user names an output or a soundfont, I call checkMidiOutput on the backend first, passing whether the output was named, and throw a RuntimeError with its message if it finds a problem. Doing it before the port exists means nothing has played yet. The soundfont check now shares soundfontFileProblem with the FluidSynth instance, so messages like "is a folder" are the same in both places. I still need to check how checkMidiOutput probes FluidSynth, probably through loadSoundfont, without starting the audio stream.

During the loop, after each waitAndRun, I poll the backend's takeWarning. The FluidSynth backend returns its dropped-messages warning only once, so the loop just ends the status line and prints the warning with the velmora-cli prefix. A test should show that a capture path in a missing folder and a soundfont that is a folder each exit with code 1, and that stderr names the path or says "is a folder".